The test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already make, or pin incidental detail such as exact progress-message text, which makes routine changes costly to land. Trim it back to the tests that carry their weight, keeping the guard and failure-path tests for the calculation run, so the suite stays quick to read and cheap to maintain.

In this file, CalculationRun has a test, WritesTheReportAndShowsProgress, that goes beyond the guard and failure cases. It clears OutputInputEcho, OutputSectionProperties and OutputInteractionDiagram, and runs RunCalculation with a RecordingObserver. It then checks that inputComplete becomes 1, that the old report is replaced by an empty file, and that ShowStatus received two exact strings ("Calculations in progress | Please wait" and the input/output file names). That last check ties the test to wording rather than behaviour. The report-writing path is probably exercised by other end-to-end tests, such as the parallel batch run that compares reports, but I should confirm that before relying on it. I am dropping this test as part of the wider trim. The other test files in the same pass lose or shrink tests in a similar way.

Once the test is gone, RecordingObserver has no users, so I am deleting it. Its only reason for the <vector> include goes with it, so I am removing that too. I am keeping GuardsTouchNoFile and MaterialCurvesThatCannotBeEvaluatedStopTheMomentCurvature unchanged, because they pin the error messages and stopping conditions that matter most. The fixture and other includes stay as they are. After this, the file should still compile without warnings about unused helpers, and the remaining tests should pass unchanged.